Reading a FLAC file's tags for a listing or report takes longer than it should. Every Vorbis comment is converted to text even when only the vendor and the six named fields (artist, title, album, genre, date, comment) are wanted, and a file with embedded cover art can carry hundreds of kilobytes of picture data in one comment. Callers should be able to ask for a lighter read that keeps just those fields, with exactly the same values a full read gives. A save after such a read must be refused, leaving the file untouched, because the skipped comments would otherwise be lost.

Today `ParseVorbisComment` reads the vendor and the count, then turns every comment into a UTF-16 string in a vector and hands the vector to `SetComments`. That fills `Comments` and `CommentLines`, and the named fields are probably derived from them elsewhere. A `METADATA_BLOCK_PICTURE` comment therefore goes through full UTF-8 conversion and line splitting even for a caller who only wants the title. The fix is to let `ParseFLAC`, `ReadFromFile` and `ReadFromSource` take a choice of what to keep. The default stays the full read, so existing callers and `SaveToFile` behave as before.

For the light mode, I walk the comments the same way, stopping when a length or a body does not fit. I view each comment as raw bytes, find the first `=`, uppercase the ASCII name and compare it with a small table of the six names, each paired with its member of `FLACRecord`. Only a match is converted, and only its value. Each field takes the first comment of its name, even an empty one, and a `found` array marks fields already set. I want this to match the full read's precedence, and the test must hold me to that.

Comparing on bytes is only correct if the result equals what comparing on converted text would give. That holds for UTF-8. Every ASCII byte maps to its own character, and a malformed sequence turns into U+FFFD, never into an ASCII character. So the first `=` sits in the same place, and a name such as `\xFF` followed by `ARTIST` stays a non-match in both reads. The name is not trimmed: a leading or trailing blank makes it a different name, as in the full read. A truncated sequence in a value, like `GENRE=\xC3`, still converts to U+FFFD because the value itself goes through `Utf8ToUtf16`. Comments without `=` are skipped.

I considered a simpler route: convert everything and then drop the rest. It saves nothing. The full loop is the thing to avoid. I am leaving the vendor parse as it is so both modes report the same vendor.

Saving is the real risk. `SaveToFile` rewrites the block from `CommentValues` with the named fields merged in. After a light read those values are empty, so a save would wipe every other comment, including cover art and custom tags. I add a flag recording whether the last read kept every comment. It is set only when the parse succeeded in the full mode and is cleared in `ResetData`, so a later full read re-enables saving. `SaveToFile` refuses right after the `Valid()` check, before a `SaveSession` is opened, so the file is not touched. The header comments for the read functions and `SaveToFile` need to describe the new option and the new refusal.

The tests should build several comment lists and read each in both modes, with the list whole and with a count one higher than the block holds. The lists should cover:
- mixed-case names and the first occurrence winning
- `TITLE=a=b` and a Cyrillic value
- malformed bytes before a name and around `=`
- blanks inside the name
- an empty first value
- a large picture before the title

Vendor and all six fields must match between the modes, `CommentValues` must be empty after the light read, and a few exact values should be pinned. A save test should show the refusal leaves the bytes identical, and a full re-read followed by a save should go through and keep `CUSTOM=kept`.